When a long run of value conversions is undoable, each undo record keeps a wide-character copy of the text it replaced. That text is nearly always Latin, so the copies take about twice the memory they need. The goal is to keep undo history for such runs smaller, with no change to what undo and redo do.

Today, NewRecord lays each record in a shared block. After the record comes its removed text as NUL-terminated wchar_t, and removedText points at it. ConvertRemainingValues and the benchmark also hand record->removedText straight to the converter. I plan to store a removed text whose characters all fall below 0x100 as one byte per character. It goes after the record, with its count in packedLength and removedText left null. This is simpler than general compression and fits how inserted text is already handled lazily. The edge case of n == 0 stays unpacked, so an empty removal keeps its terminated copy.

Because removedText can now be null, callers must stop reading it. The converter gets its own NUL-terminated copy from a scratch buffer. Before an undo, CopyInsertedText becomes PrepareUndo, which also widens the packed text into a new[] array. Delete has to free that array when packedLength > 0. A test should check that mixed Latin and non-Latin removals round-trip through undo and redo, and that an allocation failure returns false.